The evenness table never mentions the teacher's keep-together groups. So once a teacher agrees to a manual move that breaks a group, nothing in the report shows that the division now leaves that constraint unmet. The table should list any broken groups after the per-range rows, so the teacher can see them at a glance.

EvennessTable builds a model::Grid by walking the ranges and writing one row per summary, with the spread in column 5. It then returns the grid. Elsewhere the engine now guards the teacher's groups: balancing, optimising and the adjust search all refuse exchanges that break them. The manual transfer is the exception, since it asks for confirmation and can still break one when the teacher agrees. That leaves a division that is knowingly out of line with the groups, and the table is silent about it.

I'll call engine::BrokenGroups(state) from the shared group_guard header rather than recomputing membership here. Each broken group gets one row, written through engine::DescribeGroupRow, the same text the transfer's confirmation question uses, so the two wordings match. The section goes after the range rows. It begins with a heading, "未满足的分班约束", after one skipped row. It is written only when the list is non-empty and at least one range row exists. Tests should check that an unbroken division's table is unchanged, and that after an accepted breaking move the heading and each described group appear below the ranges.